The rig feature reaches straight into the shared log session for three things. It stores the chosen radio model in the session's preference record. It pushes the polled frequency into the session's frequency text. It adds its menu item by searching the Qt menu bar for the Options menu by name. This ties the feature to the session's internals and to the layout of the menu bar. Features should instead own their own preference items and hand over frequencies through a narrow channel. The selected rig should still persist and be restored at start.

Right now RigFeature includes the log session header and Qt's menu headers. In addMenus it calls findMenu on the QMenuBar for "mnuOptions" and, only if that menu is found, adds "Rig &Interface" with object name "mnuRigInterface". When the window reports a new model, selectedRigChanged writes it into m_ctx.session.prefs().selectedRig. load() reads the same field back, lower-cases it and starts polling. handFrequency and dropFrequency set the session's rig frequency text. The deferred lambda in contactLogged hands a new frequency only when that text is empty.

The problem is coupling. Every feature knows the full session type and the shape of the menu bar. Preferences that belong to one feature live in a session-wide struct that any feature can edit. The other features need the same decoupling. VoiceFeature keeps voiceNavLevel in the session prefs, and SerialPortsFeature looks up "mnuSetupMenu". So I'm moving them all to one pattern at the same time. The feature context now carries a polledFrequency object and a score view, and it no longer carries the menu bar. Each feature gets readPreferences/writePreferences over a FeaturePreferences value.

For the rig, I'll keep m_selectedRig as a member. selectedRigChanged and load() use that member, and the two preference hooks copy it to and from the stored value. The main window collects these values through featurePreferences(). It starts from m_storedFeaturePrefs so that any feature absent from this window leaves its item as the file had it. Frequency handoff goes through m_ctx.polledFrequency.hand(...), with an empty string meaning "drop". The empty-check in contactLogged becomes !polledFrequency.waiting(). I'm inferring that waiting() means a frequency has been handed but not yet consumed, which matches the old empty-text test. The backing SessionFrequency implementation still needs a check to confirm that.

The menu item goes through menus.add(MenuPlace::Options, …, "mnuRigInterface", m_link.get(), …). The owner argument is probably the object the action's lifetime or connection is tied to. Voice passes nullptr and serial ports pass m_ctx.mainWindow, so I should check what the facade does with each. I considered keeping findMenu and only moving preferences. But then the menu-bar dependency stays in every feature, and the main window can't guarantee that Help ends up last. That ordering is exactly why it now adds Help after the features.

Ordering is an edge case. load() reads m_selectedRig, so readPreferences must run before load(), or polling at start silently does nothing. That needs checking where the preferences are loaded. The tests need a SessionFrequency and a LogView stub in the context, and they should assert feature->selectedRig() rather than the session prefs. They should also pin down that a radio selected at start polls without showing the window and hands its frequency. The post-logging re-hand should still happen only when nothing is already waiting.